Each simulated USB-serial converter can only have a fixed far end: a loopback plug, a byte stream or an open line. There is no way to connect two configured converters to each other. Users want to wire a pair with a null-modem cable from the machine configuration, with `"farEnd": { "nullModem": "<peer name>" }`, so two virtual COM ports can talk to each other.

Today PlugAll hands each DeviceConfig to PlugDevice, and the converter builds its own far end through MakeFarEnd from the configured kind. Each device is built in isolation, so nothing lets two devices share one object. A cable needs its two ends owned by a single NullModemCable. The session is what plugs devices in order, so it is the natural owner. I'll give PlugDevice, MakeDeviceModel and MakeBareDeviceModel an optional farEnd that replaces the configured one. In the session, CableEnd makes a cable when the first converter of a pair is plugged. It stores the cable in a cables_ map keyed by the peer's name and returns EndA. When the peer is plugged later, it finds that entry and takes EndB. Non-converters and other far-end kinds get null and keep today's behaviour.

I'm relying on the config check to rule out unpaired peers, self-reference and peers that don't name the device back. If no cable is passed, the NullModem kind falls back to an open line. Tests should check that bytes written on one port arrive at the other, and that the config errors appear for a missing peer and for a peer that doesn't name the device back.